Searching the notebook is currently exact about diacritics. Typing "creme" or "brulee" does not find notes that say "crème" or "brûlée", and in notes written in French, German and similar languages most useful hits are missed. By default the search should ignore accents as well as case. Choosing a result should select the accented word as it stands in the note. The search panel needs a "match accents" option, off by default, so users can ask for exact diacritics when they want them. Results should refresh as soon as the option is toggled.

The search panel already lists every matching note as rows made of note title, a count of hits and the matching line. It updates live as the search box changes, and Return on a row jumps to the note and selects the match. Matching is probably already case-insensitive, since the existing test behaviour implies it, but accents are compared literally. The cause is probably that the needle and the note text go straight into a plain substring search. What I need is to fold both sides to a base form, meaning a canonical decomposition with the combining marks stripped, and then lowercase it, when the new checkbox chkMatchAccents is unchecked.

The tricky part is selection. Folding changes string length, because "û" decomposes to two code units. So offsets found in folded text cannot be used directly in the editor. I would rather build a folded copy that keeps a per-character map back to original positions than run a regex with character classes, since regex would scale badly over the whole notebook. Hits from the folded string then map to original start and end positions, and the editor selects "brûlée" itself. The background index may store plain text, so folding should probably happen when the search runs, or be cached alongside the index. That still needs a look. Toggling the checkbox has to re-run the search immediately, the same way the text box does.

The test should pin down several things. The checkbox exists and starts unchecked. "CREME CARAMEL" finds the Desserts line, which covers case and accents together. "brulee" gives one row, and Return selects the accented original text. With the option checked, "brulee" gives nothing, and "crème" counts two hits in Desserts but does not match the unaccented "creme" in Other. Unchecking the option again brings Other back, for two rows.